The plug-in benchmarks and tests each keep their own hard-coded host indexes for parameters such as filter bank, compressor mode and clipping. There is also a literal port count. These copies can drift from the plug-in's real parameter order. Every consumer should draw parameter indexes and the parameter count from one authoritative definition.

Right now the shared benchmark header defines kCompressorMode as 5, kClipping as 6 and kFilterBank as 8, which is why it includes cstdint. The whole-plug-in benchmark and the VST2-versus-LV2 benchmark use these constants. The LV2-matches-VST2 test keeps its own duplicate set, which also covers listen-to, master drive and release, and the LV2 benchmark hard-codes 20 controls in kPortCount. If the plug-in's parameter list is reordered or extended, these numbers quietly go wrong, and the benchmarks then time the wrong setting.

I'm moving the users over to the param:: names (param::filterBank, param::compressorMode, param::clipOnOff, param::count). Those names probably come from the project's harness headers. That lets the shared header drop the constants and the cstdint include, keeping only the rate, the signal length and the warm-up length. I'll have to check that no remaining file still refers to bench::kFilterBank and the others. A test should pin down that the LV2 port count equals the four audio ports, plus param::count controls, plus the four meters.